In the cable-pulled fault test, the data column is named "after_block", which suggests the cable comes out after that block. The fault is actually set through `unplug_at_block`. The column name should say that it is the block at which the unplug happens, so the test rows read correctly.

The `cable_pulled` test fetches an int column called `after_block` and assigns it directly to `radiosim::Faults::unplug_at_block`. The name implies the cable is pulled after the given block has gone through. The fault field says "at block". One row, "write, as the last block is stored", uses 239 and depends on that meaning: the unplug happens while that block is being stored, not after it. Someone reading or adding rows could easily be off by one.

I'm renaming the column to `unplug_block` in both `cable_pulled_data` and the `QFETCH` in `cable_pulled`, and updating the assignment to match. The two must agree, because QFETCH looks the column up by name at runtime and fails on a mismatch. The row values (60, 60, 239) and the meaning of the test stay the same. This is purely a naming correction, so there is no new behaviour to cover. The existing rows should still pass as before.